Clicks are being lost. Whenever an event handler finishes, every click still waiting in the toolkit is thrown away. That includes a click made just before the handler started, and a click made while a mouse-move handler briefly ran. The only clicks that should be ignored are presses made while a handler held the program busy, because those would land on whatever that handler put under the pointer. In continuous mode, the count should also be visible on screen before the pause, so the user sees what they are clicking on.

At the end of a top-level handler, Dispatch flushes and then calls DropQueuedClicks. That function sets `discarding` and runs `processEvents`, so every queued press is dropped and moves are still delivered. It cannot tell when a press was made. A press made before the handler began, or during a mouse-move handler that took no time, is treated the same as one made while a long count held the thread. The `processEvents` inside Dispatch also re-enters the event loop at the end of every handler, and that is probably fragile.

I want to decide by time instead. The window system stamps each input event with its own millisecond clock. I note the latest routed event's stamp together with our steady time (NoteInput). That lets me turn the steady interval of a top-level handler, from `held_since` to its end, into the window system's clock, and NoteHeld keeps it in a ring of `kHeldKept` stretches. A waiting press is then refused only if HeldAt finds its stamp in (from + 1, to] of some stretch. Stamps are whole milliseconds, so the +1 keeps a press stamped in the same millisecond as the input that started the handler. For the same reason I skip stretches no longer than a millisecond, and I record nothing before any input has been seen. Move handlers pass `can_hold` false, so they leave no stretch behind. Nested handlers do not reset `held_since`.

SteadyMs replaces `std::chrono` here and gets a test seam (SetSteadyClock), so tests can fix the times exactly. `last_frame` becomes steady milliseconds too. The input routing still has to call NoteInput and consult HeldAt on presses; that code needs a look. Continuous must paint through a new Refresh before its non-yielding pause. The old test that expects every queued click to be dropped goes. New tests should check four cases: a press stamped inside a stretch is refused, one stamped before it or at its first millisecond is taken, one made during a move handler is taken, and one made after the handler is taken.